The test helper that scripts a sampling controller no longer builds. It names the device types (SampleSource, Reading, Framing) relative to its own test namespace. Those names stop resolving once the device code sits under the project's top-level velm namespace. The tests using this scripted source need to compile again, and behave exactly as before.

ScriptedSource lives in namespace velmtest and refers to device::SampleSource, device::Reading and device::Framing with no qualifier. That lookup only works while device is reachable from velmtest, probably as a namespace at global scope. With the device code moved under velm, device:: finds nothing from inside velmtest, so the base class, the readSample return type, the framingScript signature and the Framing::Clean default all fail to compile. I'll write each use out fully as velm::device::.

I could instead add a using-directive or a namespace alias at the top of velmtest. But explicit qualification keeps each reference clear and pulls nothing extra into the test namespace. The behaviour of the script, the default answer of raw 599, the counters and the fresh/lost logic do not change. Other test files that name device:: the same way probably need the same fix, and I should look for them. The existing tests passing unchanged is enough to pin this down.